The contouring of a solid field behaves differently depending on where the part sits. Today the distance a placed vertex keeps from a cell face it touches comes from the float spacing at the grid's largest coordinate. A part far from the origin therefore gets a much larger margin in every cell, and the same shape is meshed differently just because it was moved. A translated part should contour the same as one near the origin, with vertices that differ only by a few float steps at their new position. The margin should still keep a float-written vertex off the face.

Right now PlaceVertices computes a single margin once, through ContourVertexMargin(field). That function takes the absolute float value of the first and last grid coordinate on each axis, keeps the largest, and hands it to CellVertexMargin(largest, field.cell). Every piece in every cell then gets that one margin, and SetCellVertexBoxes uses it on all three axes. The purpose is sound: the vertex must stay a few float steps inside a touched face so that, once written as float, it never lands on the face where two cells' triangles could meet edge-on. The trouble is where the step is measured. A grid that ends at 10000 gets a margin sized for 10000 even in cells near 0, and the same shape moved by 1000 gets a different margin everywhere. Moving a part thus changes its mesh by much more than rounding.

The fix is to measure the float step where the cell actually lies, per axis. ContourVertexMargins(field, at) gives a three-component margin. For each axis k it takes the cell's low face, origin plus at[k] times the cell, and the high face one cell above. It passes both faces and the cell size to a new form of CellVertexMargin(faceLow, faceHigh, cell). That function bases the margin on four float steps at the cell's own faces, clamped between 1/1024 and 1/16 of a cell. PlacePieceVertex computes it from its own GridPoint and drops its margin parameter, and SetCellVertexBoxes takes a std::array<double, 3>. I could instead keep one margin per cell from the largest of its three coordinates. That would still tie the x margin to a large z and break axis independence, so per axis is cleaner. Computing it per piece costs a few floating-point operations against a vertex solve, which is negligible.

On edge cases: FloatStepAt should give the smallest normal float's spacing near zero and for NaN, so a cell at the origin still gets a positive margin that the 1/1024 floor then covers. A zero or NaN cell should fall to the 1/16 ceiling instead of dividing into garbage. Far coordinates such as 1e5 with a 0.3 cell saturate at 1/16. The ContourGrid margin field and the boundsValid parameter of SetUpContourGrid also go away with this, and callers probably need a look.

In this test file, EveryVertexKeepsToItsClampBox has to take the margin per cell and per axis from ContourVertexMargins(field, cells.Coordinates(i)). Each axis's bounds are then checked against margin[k], keeping the 1e-5 slack for float positions. The fixed value from ContourVertexMargin no longer exists.

A new test should pin down the translation property directly. It contours the same wedge on a rounded grid with the origin shifted in x and y by 0, 1000, -1000 and 10000. The vertex counts must match. Every shifted vertex minus the shift must sit within eight float steps, measured at the shift, of the unshifted one. z is not shifted and is compared directly. Beside it, a unit test of FloatStepAt and CellVertexMargin should check known steps and margins. Where the margin is not saturated, it should also check that a point one margin inside each face stays distinct from the face once cast to float.